For a chiral model that came from a template build with a build record, asking for its variation gives either nothing or the pseudo version, never its mirror image. The other hand of a chiral solid cannot be reached that way. Chiral models should always offer their mirror image.

Right now VariationOf returns kNone for a model without faces. For any model that has mTemplate and mBuildRecord, it returns kPseudoVersion when mBuildState is kBuildFinishedWithChoices, and kNone otherwise. Every other model gets kMirrorImage. The trouble is with chiral models. The builder keeps only one hand of each solution, so taking the next branch of a chiral model's build just gives another solution, or nothing, and never the other hand. As a result, the mirror image of a chiral, template-built model cannot be reached.

The smallest fix is to follow the template and build-record branch only when the model is reflexible, checked with mReflexible. Chiral models then drop through to kMirrorImage. Reflexible template models keep their current result. I'll update the enum comment to say this.

I still need to check that mReflexible is computed before VariationOf is called, and that the mirror-image path copes with template-built models.

A test should cover three cases. A chiral template model gives kMirrorImage whether or not it finished with choices. A reflexible one still gives kPseudoVersion or kNone. A model with no faces gives kNone.